When a booking needs to know whether it is an income or an expense, the Qt front end asks in a generic platform message box with two custom buttons. Instead, the question should open the program's own income/expense dialog. "Einnahme" should be the default button, and Escape should close it without an answer. The one dialog instance should be reused for every such question, so the booking flow looks and behaves like the rest of the program.

Today every Frage goes to QtPerson::frage. That function builds a QMessageBox, adds buttons for the listed Knopf values and the eigeneTexte, and maps the clicked button back to a Knopf. A Frage has no way to say that a particular dialog of our own should answer it, so the E/A question always ends up in a message box. I add a dialog name to Frage, empty meaning the platform box, and update jaNeinFrage's aggregate initialisation to match. In frage I check whether that name is "TDEinoderAus" and at least two own texts are present. If so, I pass title, text, both button texts and whether Eigen2 is preselected to the dialog's fragen. Its result maps Einnahme to Eigen1, Ausgabe to Eigen2 and Geschlossen to nullopt. I keep the dialog lazily built and owned by QtPerson, as msgBox and fortschrittsfenster already are, so a second question reuses it. Whatever builds the E/A Frage, probably in the entry code, has to set the dialog name. That part still needs a look.

The test first drives einnahmeOderAusgabe through a QtPerson twice. Each time it intercepts the dialog, checks that it is a TDEinoderAus titled "Buchen: E/A?", that Einnahme is the default button and that the Ausgabe button's label is "Ausgabe". It clicks one button and expects true only for Einnahme. Finally it checks that the next question shows the same dialog object and that Escape yields no answer.